A TIFF whose thumbnail directory (the SubIFD tag, 330) points back at the page's own directory is a self-referencing structure. Such a file should load as a whole image without hanging or crashing, the same as the other malformed-directory files we already handle. It also needs a regression case so this stays true.

The suite of lying-file cases already covers a directory that points to itself, a directory outside the file, and directories in a loop. Each builds bytes with the `Tiff` helper and states an expected outcome. A SubIFD that names its own parent is a different way of making a cycle: it goes through tag 330 and not through the next-IFD chain. Code that follows sub-directories could recurse into the same directory without end. I build it the way the other cases do. I write a page with `options.thumbnail = true` so a SubIFD tag exists, then use `set_tag(330, t.first_ifd())` to point it at the first directory.

The expected result is `Expect::whole`, like `DirectoryPointsToItself` and `DirectoriesInALoop`. The page is intact, so the reader should still give back the full image and only drop the bogus thumbnail. If the loader does not already guard sub-directory traversal against revisiting a directory, that guard still needs a look and probably has to be added too. The test pins down that the load finishes and yields the whole page.